The remote console and the statistics window read status words straight off the main window's status-bar panels and menus, so they depend on the form. They should get the same words from the engine instead. The "n/a" shown in panels 1 and 3 while a mail is sent should also be one shared word.

Today TelnetConsole keeps a FormView only to read text and a menu's state back. It answers "5" with PanelText for the deviation, state, refresh, stop-in and message panels. It decides whether it can arm by checking whether the start/stop menu entry is enabled. StatisticsForm is also built with the main window. Their words come from the widgets rather than from the state that produced them. I want the engine to expose a status snapshot through Engine::Status(), with the camera-ready flag, the state word, the panel texts and the message. Then the console and the statistics window no longer need the form.

This header holds the words those readers compare against, so its opening comment should say they are read through Engine::Status(). The "n/a" that panels 1 and 3 show while a mail goes out is probably a bare literal somewhere today. It belongs here, next to the other panel words, so the panels and the snapshot use one constant.

Tests should check that option 5 reports exactly what the panels show, including while a mail is being sent. They should also check that arming from the console is refused without a camera.